In the withholding ledger row, the summed days worked and minutes worked are held as plain yen amounts, next to the real money totals. Nothing stops them from being added to yen, or from being mixed up with each other. They should be typed as the counts they are, so that such a mix-up fails to compile.

Today WithholdingRow declares kinmu and mid_kinmu as Yen, in the same list as total_1, ken_ho and the other money fields. kinmu is really the sum of S_DAYS and mid_kinmu the sum of S_KINMU. The payrecord header now has distinct count types, and PayRow already carries Days and Minutes for those columns. So I give kinmu the type payrecord::Days and mid_kinmu the type payrecord::Minutes. I add a comment on each saying what it sums, and keep the money fields as Yen with their zero initialisers. The new types default to zero, so the rows still start empty.

A cast back to Yen would be simpler, but it would throw away the protection the count types exist to give. The work moves to wherever this file sums rows. That code probably reads row.workDays and row.workMinutes and uses +=, which Count supports. Output of the values needs either count() or the stream operator. A test should check that a ledger aggregated over several rows prints the same day and minute totals as before.